Reading CD-TEXT from a drive still depends on libcdio fetching the raw text for us, and libcdio's code trusts the disc to end its texts within a fixed 256-byte buffer. We want the raw read to land in memory we own and size, so odd or oversized discs are handled by our own bounds.

Right now ReadCdioDiscText gets its bytes from cdio_get_cdtext_raw and frees them with std::free. It reads the two-byte length at the start of that block and returns nothing if the length plus two exceeds kMaxCdTextBytes. Our own DecodeCdTextPacks already does the decoding. However, how those raw bytes are gathered and how large the allocation behind them is are decided inside libcdio, not by us. I would rather not depend on that path at all.

So I'll issue the READ TOC command myself through mmc_run_cmd, in MSF form with the CD-TEXT format, into a std::vector sized to kMaxCdTextBytes. I'll give it a generous timeout, because a drive can be slow to gather the text. The length taken from the reply is clamped to the buffer size rather than rejected, since the drive cannot fill more than we asked for. A failed command yields nullopt. The includes change from cdio/disc.h and cstdlib to cdio/mmc.h and vector, and the header comment needs to say where the buffer comes from. A test should pin down that a reported length larger than the buffer is clamped and that a failing command returns nullopt. That probably needs a drive or a fake, so it still needs a look.